Publishing a message with MQTT 5 user properties costs more than it should. Each property's name and value get copied into a property list of our own, only for the client library to copy that list again when it sends, after which ours is freed. Publications with user properties should no longer make that throwaway copy. A fixed upper limit of eight user properties per publication is acceptable, provided a publication that exceeds it is refused with a failure code rather than truncated.

Today `Send` starts from an empty `MQTTProperties` and calls `MQTTProperties_add` once per user property. That call copies both strings. The list is then handed to `MQTTAsync_sendMessage`, which makes its own copy, and afterwards we call `MQTTProperties_free` on ours. Every property therefore costs a few allocations that exist only to be released again. My plan is a fixed `MQTTProperty` array on the stack that points straight at the caller's strings and is attached to `message.properties` with `count` and `max_count` set. It only has to live until `MQTTAsync_sendMessage` returns, and it does. I prefer a bounded array to a heap vector sized by `nProperties`, because the vector would still allocate on every send. That means a limit: I'll put `kMaxUserProperties` (eight) next to `TUserProperty` in the header, and `Send` will return `MQTTASYNC_FAILURE` above it. Callers that may pass more than eight still need checking.

Without `MQTTProperties_add`, nothing fills in `length` for me. I'll add 1 + 2 + name length + 2 + value length per property: the identifier, then the name and the value, each behind a two-byte length. Because I add to the existing value, I need to confirm that `mqtt::Message` leaves `message.properties` zeroed. When MQTT 5 is off or there are no properties, I won't touch the properties at all. A test should check that the names and values reach the broker unchanged, that eight properties are sent and nine fail with `MQTTASYNC_FAILURE`, that the computed `length` matches what `MQTTProperties_add` would have produced, and that publishing with no properties behaves exactly as it does now.